When a report run is given an output file it cannot write (a missing or read-only folder, a folder of that name, an unwritable device), it only finds out at the end, after walking and reading every picture. The unwritable target should be refused up front, before the long analysis, and checking must leave the target and its folder untouched.

Today Exporter::saveAs decides inline whether the target is a device or FIFO: it checks that the target exists, is not a file and is not a directory. If so, it writes with QFile in place. Otherwise it goes through the atomic save. Nothing lets a caller ask beforehand whether the open would succeed, so ReportRun::exec only learns of the failure after analyse(). I'll pull that device/FIFO test into a small helper, isWrittenInPlace, shared by saveAs and a new free function, exportTargetError. That way the check uses the same rule as the real write.

For ordinary targets, the check opens a QSaveFile exactly as saveAs does and then calls cancelWriting, so the temporary file is removed and the target is left as it was. A FIFO can't be opened that way, because opening it would block until a reader appears. For a device or FIFO I report only isWritable. exec loops over every named output, skipping empty names and standard output, and returns ExitOpenFailed with the usual message. Tests should check that a read-only folder and a directory name are refused, that /dev/null passes, and that no stray file is left behind.